CSV reports write driver names, team, chassis, engine, nationality and remark text exactly as they appear in the replay or season data. When such a name begins with a character that a spreadsheet reads as the start of a formula, such as "=", "@", "+" or "-", opening the CSV evaluates it instead of showing the text. Names from the data should always open as plain text. JSON output, and names that do not start that way, should stay byte-for-byte as they are now.

Today the column tables for car rows, entries and drivers build every text cell with C::string. That covers the driver's display name, team, chassis, engine, nationality and remark. C::string probably carries the value through to every output format untouched, so nothing marks these cells as free-form names that need a CSV guard. The CSV lap listing has the same gap: it writes the driver name with appendCsvField. The cause is that a cell holding a user-supplied name looks the same as any other text cell, and the CSV writer cannot tell which cells need guarding.

I want these cells to be a separate kind, C::name. The CSV writer can then put a single "'" in front of a name whose first character a spreadsheet would read as a formula, and JSON can keep emitting the raw text. Adding the prefix inside C::string would also alter fixed labels and the JSON output, which is wrong. A check on the value alone cannot tell a name like "-91" from a real signed number, so the column's kind has to carry that decision. Integer columns such as number and year stay as C::integer. For the lap listing, the direct appendCsvField call becomes a call that applies the same guard.

The test should add names like "=HYPERLINK(\"x\") @x" and "-91 +1". It should check that JSON returns them unchanged and that CSV returns them with exactly one leading "'". The existing hostile names with quotes, commas and control bytes should still come back unchanged, and the non-UTF-8 bytes should still come back as the same UTF-8 text as now.